When a report's stylesheet pulls in another stylesheet file, for example through an include, editing only that other file has no effect on the rendered report page. The old output keeps coming back until the main stylesheet itself is touched. Report pages should always reflect the current content of every stylesheet file involved, so edits to shared parts show up at once.

In prepare, the code keeps the last compiled stylesheet as a CompiledStylesheet holding stylesheetPath, its bytes and the compiled style. On the next render, it probably reuses the compiled style when the path and bytes match. That check only covers the main file's own bytes. If the stylesheet includes or imports another file, that file can change while the main bytes stay identical, and the stale compiled result is reused. Tracking every referenced file's path and bytes would mean walking the include and import tree and reading each file. That is more work than it is worth. I can instead look at the compiled style's imports and docList. When either is set, I store an empty CompiledStylesheet, so such stylesheets are recompiled on every render. Self-contained stylesheets keep the cache. A failed compile already stores an empty entry.

The test writes part.xsl, which holds a named template, and a main stylesheet that includes it and calls the template. It checks that the output contains "<p>三</p>". It then rewrites only part.xsl and expects "<p>四</p>", which pins down that the included file is followed.